Every error from loading or applying a saved simulation state comes back in French only. That covers a wrong file type, a truncated or damaged file, a version mismatch, a state taken on another circuit, out-of-range counters, bad cars, and so on. An English-speaking user who opens a bad state file gets a message they may not be able to read. The state-file reader and the step that applies a state should report their errors in the user's chosen language, French or English. Existing callers that pass no language should keep getting the same French text as today.

Today ReadSimState and ApplySimState build their error strings from hard-coded French literals. The shared helper At appends " (octet N)" to a message for errors tied to a byte position, such as a truncated file, a generator position out of bounds, or extra bytes at the end. ApplySimState also prefixes per-car errors with "voiture N : ". The lower-level file helpers ReadFileBytes and WriteFileAtomically produce their own French text as well, and that text flows straight into res.error or error. So the whole chain has to learn the language, not just this file.

The rest of the model is moving the same way. The circuit reader gets a language and a small french/english chooser over InLanguage, and the file helpers take a Language and use SystemErrorText instead of a bare strerror. I follow that pattern here. ReadSimState and ApplySimState each get a trailing Language parameter and a local lambda, say, that wraps InLanguage into a std::string. That makes it easy to concatenate with std::to_string pieces. At also takes the language, so the position suffix reads " (byte N)" in English. SaveSimStateFile and ReadSimStateFile just pass the language down to WriteFileAtomically, ReadFileBytes and ReadSimState.

I considered returning error codes and translating in the UI. That would break every caller that reads res.error as text, and the circuit reader already settled on translating in place, so I keep the strings where they are. In the header, every new parameter defaults to Language::French. Existing callers compile unchanged and see exactly the French text they saw before. The comment on ApplySimState that promises an error "in French" now has to say the error is in `language`.

Composite messages need care. The version-mismatch text has two pieces around two numbers. The French pieces must keep their exact spacing, including " ; " with the space before the semicolon. The English pieces use "; this version of Trafilane reads version ". The per-car prefix becomes "car N: " in English but stays "voiture N : " in French. The French outputs should come out byte-for-byte identical to the old ones, so any test or caller that matches on text keeps working. Some messages repeat, such as "counters out of bounds in the state file" in several places and "truncated state file" in three. Each site needs the same pair of strings so the wording does not drift.

Not every call site in the project is known to me. The UI code that loads and applies states probably needs to pass the user's language through, and that still needs a look. The same goes for any call site of ReadFileBytes or WriteFileAtomically that did not go through these wrappers, since their signatures now take a language too.

Tests should cover several cases:
- A default call with a non-state buffer still yields "ce n'est pas un fichier d'état de Trafilane".
- The same call with Language::English yields "not a Trafilane state file".
- A truncated buffer in English carries the " (byte N)" suffix.
- A version mismatch in both languages keeps the exact punctuation.
- A corrupted checksum reports "damaged state file (wrong checksum)".
- On the apply side, a state with a mismatched circuit digest returns the English sentence when asked, and a bad car produces a message beginning with "car 1: ".